On the Custom Links page, an address pasted from a browser's "subscribe" link in the feed: or feeds: form is kept as typed. The ticker cannot fetch it, so the user has to rewrite it by hand. An address added that turns out to be a web page and not a feed is also kept, even when the page points to its own feed. Adding or editing should store the fetchable http or https address. When a page links to a feed, that feed should take the new line's place, or the line should go if the feed is already listed.

Today btnEditRSSLinkClick, in both emAdd and emEdit, trims the blanks from CurrentLinkText, checks the result with CheckLink, and stores it. Nothing else happens to the address. A feed://… or feeds://… entry therefore reaches CustomLinks unchanged. A page URL is stored with no chance to swap in the feed it links to. I will map the feed: forms through a shared NormalizeFeedAddress after the trim, so the duplicate and validity checks in CheckLink see the real http or https address. The error text for a refused address still shows what the user typed, because the address stays in the box as typed.

Page discovery needs network access and a dialog, so it does not belong in the model. The Win32 dialog will ask, once an edit finishes, whether the address answers with a page, and then call a new model method, ReplaceSelectedLink, with the feed it found. Keeping the choice in the model keeps it testable without a window.

ReplaceSelectedLink first rejects a selection that is out of range. It then looks for the feed among the custom links with SameFeedAddress, not with plain equality, so a version differing in case (HTTP://A.example/rss/ against kA) counts as already listed. When the feed is new, it overwrites the selected address and sets CustomHint and CurrentLinkText to match. When the feed is listed already, it erases the selected line and selects the existing one through lbCustRSSLinksClick. The index of that line is moved down by one if it came after the erased line. In the tests the existing line is before, but the adjustment has to be right both ways.

Tests go in the existing state-machine table through a new Discover step that calls ReplaceSelectedLink. They should pin down feed: and feeds: being rewritten on add and on edit, with the checked state and selection kept and the box showing the rewritten address. They should also cover a discovered feed replacing the just-added line, and a discovered feed that is already listed in another case removing the added line and selecting the match, leaving the list exactly as it started.